The "open home page" command and the table update check disagree about the home site. The command appends "index.html" to the whole CHV_Server setting, so an address that already ends in a file name gives a broken URL, and it tries to open placeholder or non-web addresses and only reports a vague failure. It should open index.html in the server's directory and, when no real home site is set, say so in the same words the update check uses. The update check also parses the server file from disk after writing it, so it can act on a stale copy.

Right now TableUpdater::Run decides whether a home site exists by testing the directory from ServerDirectory with IsWebAddress and IsPlaceholderAddress. It tests a NewServer sent by the server in a slightly different way, calling IsWebAddress on the whole address. Its message names table updates. MainWindow::OpenHomePage does no such check. It joins ServerAddress and "index.html" directly. I want one rule and one message that both places share, so I'm adding IsHomeSiteSet and NoHomeSiteMessage next to IsPlaceholderAddress. The message drops "for table updates", because the home page command uses it too. IsHomeSiteSet also covers the NewServer test, which means a replacement address must pass the same test as the setting it replaces. For the placeholder test, the full address and its directory share a host, so the result should be the same.

The home page URL belongs beside NewProgramMessage, which already builds ServerDirectory plus "index.html". I'll factor that into HomePageAddress so the message and the menu command can't drift apart. With it, ".../files/index.html" and ".../files/" both lead to the same page.

In Run, the server file is written with WriteBytes and then read back with ReadTextLines(...).value_or(empty). If that write fails, the read may pick up a file an earlier check left behind. I'll parse serverFile.Body directly and write the copy afterwards. Parsing from memory needs a splitter that behaves like the program's own text files, so TextLines strips LF or CR LF endings and treats text that isn't valid UTF-8 as Windows-1252. I'd rather not write a temp file just to reuse the disk reader. Tests should pin down a few things: CR LF splitting; a 0xE9 byte decoding to é; a blank line before the trailing newline leaving an empty last line; empty input giving no lines; and HomePageAddress of an index.html address returning that same address.